The expected-stderr strings for some update runs are built inside one test file. These are the run that finds the sub application already running and then replaces the main application, and the run that the instrument cuts off partway through the main image. Other test files need the same transcripts, and copying them would let the copies drift apart. They should live with the other shared expected texts, and this file should reuse them.

This file builds these three transcripts by hand, among others. updateFromSub and afterDrop are the same sequence: open, two phase lines for a sub identity with state "0", mainDone, then a phase line for mainAfter() with state "1". They differ only in which identity the sub reports, subBefore() or subAfter(). dropInMainImage is the fullUpdate-style run that stops after mainStarted() with kVisaError. Texts already owns fullUpdate() and similar whole-run helpers. So the natural fix is to move these onto Texts, not to add a separate helper header or copy them into the other tests.

I'll add Texts::updateFromSub taking the sub identity string, so both local functions collapse to one-line calls with subBefore() or subAfter(). I'll also add Texts::cutInMainImage for the dropped-link run. The "Phase 1 finds the sub application and sends nothing" comment moves with the body. The comment on afterDrop stays here because it describes this test's scenario. The output must stay byte-for-byte what it is now, since kOpenVisa and the phase calls are just relocated. The existing tests that use these functions are the check: they should pass unchanged. The header needs declarations with short comments. Other tests that build the same strings can probably switch to the helpers too, but that needs a look.